The chosen box index, `boite_choisie`, is a free-standing global atomic. The other run-time state (programme state, cycle counters, command queue, item results, error key) is being gathered into a single run object. Box selection should read and write that run-scoped state too, so one run's choice does not leak into another.

Right now this file defines `std::atomic<int32_t> boite_choisie{-1}` at namespace scope. `box_select` stores the index it found there when the result is non-negative. `fiche_choisie` reads it, checks it with `fb::numero_valide`, and returns the record pointer or nullptr. The state sits outside whatever owns the current run, so nothing resets it between runs or between test fixtures. Other globals such as `resultats_items`, `cle_erreur_liste`, `programmes` and `cycle_programmes` are moving behind `run()` from `runtime/run/run_en_cours.h`. This one should move the same way for consistency.

I'll include that header, drop the global, and use `run().boite_choisie` in both places. The behaviour stays the same: a negative result still leaves the previous choice alone, and an invalid index still gives nullptr. I need to check that the run struct's member starts at -1, and keeps atomic semantics if another thread reads it. Any remaining `extern` declaration or other user of the old global also needs a look. A test should start a fresh run, check that `fiche_choisie` returns nullptr before any selection, and then return the right record after a successful `box_select`.